The combo box, the list box, the scroll bars and the option button/check box each carry their own copy of the run-time subclassing of their control window. Each copy has its own attach and detach code and its own reference-count hooks, and each describes the chain of window procedures in its own words. The copies have already started to drift apart. For example, some attach when the properties arrive and some do not. The combo box should use one shared mechanism for this, the same one the other controls use, so that they all behave alike and any fix applies to every control at once.

Today vmComboBox derives from DispatchControl<_vmComboBox> and also privately from SubclassTarget. It declares its own AttachWindow and DetachWindow, and it keeps itself alive while subclassed through RetainTarget and ReleaseTarget, which call AddRef and Release. It overrides two procedures. WindowProc is the subclass's handler, reached through SubclassProc at run time. ClassWindowProc is the framework's own handling, which the unconsumed messages go on to. vmListBox, ToggleControl and ScrollBarControl each repeat this same plumbing with small differences. ToggleControl also marks the window on attach. ScrollBarControl only subclasses in user mode, and only when the window is not already the subclassed one.

I am moving all of the controls onto one base, SubclassedControl<Dual>, which probably owns the subclass, its lifetime references and the attach and detach decisions. I prefer this to tidying each private copy, because the copies are the cause of the drift. The base's naming also becomes the vocabulary everywhere. SubclassHandler is the handler in front, and WindowProc is the framework-side handling behind it. For the combo box, the body of today's WindowProc becomes SubclassHandler, and the body of today's ClassWindowProc becomes WindowProc. The header comment should stop describing SubclassProc and point to the base instead.

The rename is the risky part. If a body lands under the wrong name, every message either skips the control's handling or loops back into it. So I have to move the bodies in vmComboBoxInput.cpp carefully and check how CallPrevious is used there. vmComboBox.cpp loses its AttachWindow and DetachWindow definitions. Whatever DetachWindow did besides unsubclassing has to stay in Terminate. In ToggleControl that is WindowLeaving, and in the scroll bar it is clearing the engine's window. Any calls to AttachWindow from InitProperties, ReadProperties or OnCreate have to go too, as they do in the scroll bar. I still need to check that the base attaches at the same moments, including when the window is created after the properties arrive.

A test should pin down several things. At run time the combo box's handler sees mouse and key messages, and at design time the window is not subclassed. A message the handler does not consume reaches the framework handling exactly once. Terminate leaves the window unsubclassed, and the reference count comes back to where it started. The drop-down list and the editor should behave as before.